velodra-scan has no way to ask for its usage text. Running it with --help counts as an unknown option, so it prints a terse message to stderr and exits 2, as if the user had made a mistake. The help should go to stdout with exit status 0. It should describe each option, name the player setting it matches, and explain what the exit statuses mean, so scripts and users can rely on them.

Right now main treats any argument starting with "--" that isn't --include-wma, --include-other or --json as a usage error. It also treats a second positional argument that way. In each case it calls Usage, which writes to stderr and returns 2. So --help falls into the error path. The text itself packs only --include-wma and --include-other into one sentence, says nothing about --json, and doesn't mention the exit statuses at all. My plan is to let Usage take a FILE* that defaults to stderr. It returns 0 when the stream is stdout and 2 otherwise. That keeps every existing Usage() call unchanged, so I don't need a second function with duplicated text.

The --help check has to come before the generic "--" prefix test, because otherwise the error branch catches it first. It returns immediately, even if ROOT or other flags come before it, and that seems fine. The new text lists each option and ties it to the player's "Includes WMA" and "Includes Other Formats" settings. It also states the exit codes: 0 when files are found, 1 when none are found or ROOT isn't a folder, and 2 for a usage error. I still need to confirm that the rest of main really exits 1 in those cases. A test should check that --help prints to stdout with status 0, and that an unknown option still prints to stderr with status 2.